When the program crashes or is killed while writing a snapshot, it leaves behind a hidden temporary file in that minute's folder. Today the footage walker ignores these files. They are never counted toward the footage size and never deleted when footage is removed. Because the folder still holds a file, it probably cannot be cleaned up completely either. Such leftovers should count as part of their minute's footage and be removed with it. A temporary file that may still be in the middle of being written must be left alone.

The walker in the class that sums and optionally unlinks footage goes through each folder level. At level 0 it counts motion-log files. At level 2 it counts regular files whose names pass IsSnapshotOf for the minute's stamp. Everything else is skipped. A snapshot writer that dies mid-write leaves a dot-prefixed temporary file, which matches neither test. So it stays on disk, its bytes are not in m_bytes, and the unlinkat never reaches it.

I plan to recognise such a file by its name. It starts with a dot, and the name it would have been renamed to, which I get from TemporaryFileTarget, must itself pass IsSnapshotOf for this stamp. That ties the leftover to the same minute rule as real snapshots and doesn't sweep up unrelated hidden files. The name alone is not enough, though: a writer may be producing that file right now, and deleting it under the writer would be wrong. So I also need the modification time. EntriesList already stats every entry, so I add a modified field to Entry filled from st_mtim.tv_sec. I treat a file as abandoned only when it is more than 60 seconds older than ::time(nullptr). That needs <ctime>. While I'm at it, the long inline condition in Walk moves into a helper, IsFootageFile, so the level rules are readable in one place.

A few edge cases. Only regular files qualify, same as today. The age check uses a strict less-than, so a file exactly 60 seconds old is kept. A clock that jumps backwards only delays cleanup. I should check that TemporaryFileTarget returns something that fails IsSnapshotOf when a name is not one of the writer's temporaries. For tests, I want to cover four cases. An old dot-file for the right stamp is counted and removed. A fresh one is kept. One for another minute's stamp is ignored. A stray hidden file is untouched.